When the main window checks the Kelvo server, the check blocks the window until the server answers or the timeout passes, so a silent server freezes the UI. The check should run without holding the window, and tests need a way to simulate a server that never answers.

Today FakeNet only offers the blocking checkkelvo: it counts the check, runs onServerCheck, and returns either problem or a real SystemConnectivity check. That matches the old flow, where the window waited on the server. With a non-blocking startCheckkelvo on Connectivity, whose default wraps checkkelvo in a check that answers on the next loop turn, FakeNet already gets usable behaviour for free. What it lacks is a way to make the server stay silent, so that a test can show the window still handles clicks during the check and gives up only after a shortened timeout.

I'll add an optional silentServer duration. When it is unset I defer to the base startCheckkelvo, so existing tests keep their answers. When it is set I count the check in serverChecks and return a bare ServerCheck with that timeout. Its deadline then answers with the server problem text. onServerCheck is skipped here on purpose, because the server never gets asked. A test should pin down three things: the status reads "Verificando…" during the check, a click still opens its window, and the failure box appears only after roughly the timeout.